The frame codec tests leave a gap and carry some noise. The body check test shows that command and sequence alone are rejected, but not a three-byte body whose last two bytes happen to equal the check of the command byte. Such a runt must never count as a valid body. The receiver's body-limit test repeats the same wire-building steps three times, and it checks only the length of the accepted 1022-byte frame, not its content. A separate test asserting ranges of the check-byte helpers adds little. I want the body-check rule covered and the limit test compact and exact.

BodyCheck now feeds a known-good fourteen-byte body to BodyCheckValid, flips one bit and expects rejection, then passes only the first two bytes and expects rejection. That covers a wrong check and a body too short to hold one. It misses the case where the bytes after the command form a matching check but there is no room for a sequence byte. The check of {0x1C} is 0x00 0x18, so {0x1C, 0x00, 0x18} matches and is still a runt. If the length guard were loose, for example letting three bytes through, such a body would pass. I add it next to the two-byte case and extend the comment to say why it must fail even though the check matches. Whether the current guard already rejects it still needs a look when I run the test. If it does not, the fix belongs in BodyCheckValid, not here.

CheckBytesNeverNeedEscaping loops over every low byte and asserts bounds on CheckByteA and CheckByteB, including that CheckByteB's low three bits are clear. It pins the internal shape of two helpers rather than anything a caller sees. The byte-exact request frame test and the receiver tests cover what matters on the wire. I drop it instead of moving it into BodyCheck, so the codec tests describe behaviour.

BodyLimitIs1022Bytes builds the wire three times the same way: the 0xFF 0x02 start marker, a run of 0x55, then a tail. Only the fill length, the tail and the expected frames change. I put those three things plus a label into a small local table and run one loop that compares Feed(wire).frames with the expected list, streaming the label on failure. This follows the rest of the suite, where repeated setup is being folded into helpers and shared loops. A parameterised gtest suite would be heavier than a three-row table.

The cases keep their meaning. With 1022 bytes and a plain end marker, exactly one frame arrives, and I now compare it with Bytes(1022, 0x55) instead of checking only its size. With 1023 bytes the frame is dropped, the receiver hunts again, the end marker that follows is noise, and only the later {0x01} frame arrives. With 1022 bytes followed by an escaped 0xFF, nothing arrives. The edge is right at the limit: 1022 fits, one more byte, plain or escaped, does not.

Moving from ASSERT_EQ on the frame count to a whole-vector EXPECT_EQ means a failing case no longer stops the others. It also means a wrong count shows the full frame list instead of only the two counts. The tests should pin that boundary exactly, and they should pin that a body of three bytes or fewer never passes the check, even when its trailing bytes would match.